WebKit's sandbox makes a folder for every sandboxed process, named after our process, under the user's runtime folder (in `.flatpak`). These folders are not reliably cleared. When a webview closes, or the whole application quits, folders belonging to sandboxes that have already ended can stay on disk and pile up over time. After a webview's processes end, its sandbox folders should disappear. Folders for sandboxes still running, such as the shell page's, must stay. The GUI tests should prove this for a single closed webview, and the quit test should prove it for a full application exit.

Today the GUI shell tests check that the shell page runs in a sandboxed web process and that a second webview cannot reach the bridge. Nothing checks what a sandbox leaves on disk. WebKit names its per-sandbox folders "webkit-" followed by our pid and a dash, and puts them in `.flatpak` under `g_get_user_runtime_dir()`. So the folders belonging to this test process can be picked out by that prefix. The cleanup itself has to happen on the application side. In this file my job is to pin the behaviour down so the cleanup cannot quietly regress. The quit test in the real executable gets the matching end-of-life check, and it looks under the cache folder because no runtime folder is set there.

For the new test I need a second webview in the main window, loaded on the app's page, which is exactly the setup `AnotherWebviewCannotReachTheBridge` builds inline. Rather than copy it, I'll pull it into a free helper, `other_webview`, that takes the fixture and returns a `shared_ptr` to the webview. Because the helper returns a value, it can't use `ASSERT_*`. It uses `EXPECT_TRUE` with the error text and returns `nullptr` on failure, and each caller then does `ASSERT_NE(other, nullptr)`. The bridge test shrinks to calling the helper and evaluating through `*other`. Its assertions stay as they are. The helper reaches into `test.app_` and `eval_until`, so I should confirm those are accessible from a free function. If they aren't, the helper becomes a fixture method.

A second small helper, `own_sandbox_folders`, lists the matching names into a `std::set`. I use the `error_code` overload of `directory_iterator` so that a missing `.flatpak` folder gives an empty set instead of throwing. The prefix ends with a dash so that pid 12 doesn't match folders belonging to pid 123. The new includes are `<memory>`, `<set>` and `<string>`. I'll check that `<filesystem>` is already pulled in.

The test first loads the shell and snapshots its folders, and asserts the snapshot isn't empty. Otherwise the test would pass for a sandbox that writes nothing at all. Then it opens the other webview and takes the new names as that webview's folders, again asserting the set is non-empty. This split assumes the shell page creates no new sandbox folders during that window. That seems reasonable once the shell page has finished loading, but it is worth keeping in mind if the test ever flakes.

After `qm_webview_destroy`, the folders must not be expected to vanish at once. They can only go after the web processes actually exit, so I `wait` until none of that webview's folders remain. The failure message reports how many of them are left. Finally the full set must equal the shell snapshot exactly. This catches an overeager cleanup that removes the live shell's folders, and it also catches a stray new folder.

The test should therefore pin three things. First, a closed webview's folders go once its processes end. Second, the running shell's folders are untouched. Third, the quit path leaves no pid-prefixed folder behind. The bridge test should keep its behaviour after the helper extraction.